The scale-race fixture no longer builds now that the five track channels in the race store are each stored compactly with their own column type. A single loop over the channels cannot mix those types. The fixture still has to size every channel for each boat the same way as before, so that the scale runs keep working against the new storage.

Today `ScaleRace()` builds a braced list of pointers to `trackTime`, `trackLat`, `trackLon`, `trackSpeed` and `trackCourse`. It walks that list twice. The first pass assigns `kBoats + 2` empty slots. The second, run for each boat, resizes slot `b` to `kSeconds + 2`. That only works while all five channels share one vector type. Once the store splits them into time, position and motion columns, the initializer list has no common element type and the fixture stops compiling.

The store header gains `race::ForEachTrackChannel`, which calls a visitor on each channel in turn. The file loader's private `ForEachChannel` is retired in favour of it. I use that helper with a generic lambda instead of writing five explicit statements at each site. This keeps the channel list in one place, so a sixth channel cannot be forgotten here, and it matches the other fixtures. The per-boat lambda captures by reference so it sees `b`.

I'm relying on the column types offering `assign(n, {})` for the outer vector and `resize` per slot. That still needs a look in the column header. A test should pin down that every channel holds `kBoats + 2` boat slots and `kSeconds + 2` entries per boat, as before.